Opening a project with thousands of units is very slow, and a failed Save As that restores the project and resource lists is also slow. As each unit is added, its editor is shown. Each restored list entry makes the list views rebuild. Large projects should load and roll back quickly, and the final state should look the same as it does today.

Today LoadProjectFile calls units_.NewUnit for every unit in the file. A newly selected unit's editor is probably shown right away, and showing a widget means looking at each of its siblings, so the cost grows with the square of the unit count. The unit manager now gets a HoldShow/ReleaseShow pair. I wrap the loading loop in it so that only the unit current at the end is shown, once. The loop can also remove a unit (RemoveUnitAt) when its file cannot be read. This may leave the held unit gone or different, so I still need to check that ReleaseShow shows whatever is current at release time and does nothing when no units remain.

In SaveProjectAs, the rollback clears each CheckList and then calls Append for every entry. Each Append emits EntriesChanged, and every CheckListView rebuilds in response, again quadratic. Assign replaces the whole vector and emits once, and it keeps each entry's checked state. A test should load a project whose unit files are missing and confirm the right unit ends up shown. Another should fail a Save As and confirm both boxes hold their old entries with their old checks.